The guide's pictures and the screen tests each build their own made-up tobacconist. The screen tests use a small tariff, a key file and a year of distinte. The guide's sample shop is richer, with reseller data, buyers, an attachment and some unpaid distinte. Because the two drift apart, a screen that looks one way in a test looks another way in the guide. I want a single sample shop that both use, which the tests can write into their own test folder. Also, firms that have a partita IVA should no longer be given a sex in the sample buyers.

Today SampleShop sits with the guide tool. Its constructor writes the password, tariff, reseller settings, buyers and distinte into its own QTemporaryDir, using four private member functions, three of which reach the folder through folder() while writeDistinte goes through the member archivePath(). The screen test's Shop fixture does not use it. That fixture writes a 2024.ric from archiveBytes(sampleYear(kYear)), writes the first-access password and writes an encoded tariff file on its own. So the tests exercise one set of records and the pictures show another, and any test that is meant to mirror a guide picture checks a different shop.

The simplest way to share the sample would be for the test fixture to hold a SampleShop object. But the fixture already owns a TestFolder that the program is opened on, and a second temporary directory would leave the program looking at the wrong place. What I need is a way to write the whole shop into a folder the caller owns. So I am adding a static write taking a ProgramFolder, and the constructor becomes just m_ok = m_dir.isValid() && write(folder()). The four writers no longer need any member state, so they become free functions in the anonymous namespace that take the folder as a parameter. I forward-declare them before the constructor so the file's order can stay as it is. writeDistinte can no longer use the member archivePath(), so it asks yearchoice::archivePath for the given folder and SampleShop::year(). writeBuyers calls SampleShop::sampleCard() by its qualified name.

Since the screen tests now depend on it, the class moves into the test support code. Its include becomes "support/SampleShop.h", and it now takes SampleTariff from the same place. The guide tool's sources change their includes to match. The build files probably also need to put the support code on the guide tool's path and link it there. I still need to check that.

On the data side, the program asks M or F on every card, and the old comment used that as the reason to give firms "M". That is wrong for a firm with a partita IVA. Studio Bianchi and Agenzia Pratiche Auto Verdi get an empty sesso. The condominium has only a codice fiscale, so it keeps a sex as the program asks, and I am rewording the comment to say so. Studio Bianchi is the first entry. The loop in writeBuyers starts at 1, so that entry is written through sampleCard(), not cardFor. I need to check whether sampleCard() reads its sesso from kBuyers[0] or sets it itself, because that decides whether its card changes. Guide pictures that show these cards will change with the data.

In the test fixture, the constructor becomes a single expectation that the write succeeds, and kYear comes from SampleShop::year() instead of the literal "2024". That drops the includes for PasswordStore, ArchiveBytes, SampleYear and TariffFile. Any screen test that counted rows or looked for particular distinte from sampleYear will now see the sample shop's records, so each of those assertions needs a look and probably new expected values. I should also check whether sampleYear and archiveBytes still have other users before deciding to keep them.

The tests should pin a few things down. Writing into a fresh test folder has to succeed, so the fixture's expectation fails loudly if any step breaks. The year the tests use must be the year the distinte archive was written under. And the screens should show the shop's buyers and distinte. It would also help to have a check that the two firms with a partita IVA come back with an empty sesso and the condominium with one set, so the sample data cannot quietly slide back.